Tokenizing a text does more work per word than it needs to. Each word handed to a WordPiece model looks up the calling thread's word cache again. In a shared library, every lookup of thread-local data is a call, so this repeats once per word of every text. The tokenizer also collects a text's IDs in per-thread scratch and then copies them into the caller's vector. Tokenization should do neither repeated step. The outcomes and the IDs must stay exactly as they are, and a deferred or cancelled text must leave the caller's vector untouched.

Today `Tokenizer::tokenize` clears `scratch.ids` and tokenizes each segment into it, pushing raw-token IDs in between. Only when the whole text succeeds does it append that buffer to the caller's `ids`. On the per-word side, `tokenize_normalized` calls `model.tokenize_word` for each word the pre-tokenizer splits off. For WordPiece that call goes through the static `WordCache::tokenize`, which calls `entries()` every time to reach this thread's cache. Two costs follow: a thread-local lookup per word, and a full extra copy of the IDs per text.

For the cache I want the thread's entries resolved once per text and reused for every word. The word cache can expose a small handle that captures `entries()` on construction, with an overload of `tokenize` that takes it. WordPiece can then offer a per-thread word tokenizer that holds that handle, and keep `tokenize_word` as a thin wrapper over it. In `tokenize_normalized` I build the word tokenizer once, before `split`, through a helper that uses the model's `thread_words()` when it has one and otherwise wraps `tokenize_word`. That keeps every other model unchanged. I prefer this to putting the cache pointer in `Scratch`, because the cache belongs to the model, and other models may grow their own.

For the copy, I write straight into `ids` and remember `start = ids.size()`. Every early exit after that point truncates back to `start`: a failed segment (deferred or cancelled), and cancellation noticed at the end. The one exit that does not need it is `raw_tokens.find_all` failing, since nothing has been appended yet. With that, `Scratch::ids` has no users and can go.

Tests should pin down these points:
- A vector that already holds IDs gains exactly the text's IDs on success.
- It comes back at its original size and contents after a deferred or cancelled outcome, including cancellation requested after the last segment.
- Output matches earlier results across a mix of raw tokens and words.
- Repeated words hit the cache the same way as before.
- Two WordPiece models on one thread never share cached entries, since `number_` is still the owner key.